The check for whether a name is one plain file name is written out several times, and the copies disagree. Upload names, run folder names, names typed in the code view, renamed or moved tree nodes, copied files and received files each have their own rules, for example on backslashes or NUL. One shared rule for a single file name and one for a run name are wanted, so every entry point treats names the same way.

Today this file has two public checks. isUploadFileName rejects empty, ".", "..", "run.sh" and any name holding "/", "\" or NUL. isRunProcessName allows 1 to 64 characters from [A-Za-z0-9._-], but not "." or "..". Project::isValidRunName repeats the run rule on a QString. CodeView's isPlainFileName and the project's isSingleName each repeat the file-name rule, but isSingleName skips the backslash. addCopy checks only empty, "." and "..", and addReceivedFile checks those plus NUL. I am moving both rules into one shared header, names::isSingleFileName and names::isRunName, and pointing every caller at them. That is better than keeping one copy and declaring it elsewhere, since the server checks std::string while the workspace checks QString.

Here, isUploadFileName keeps its own "run.sh" refusal and hands the rest to the shared check, decoding the bytes as UTF-8. The run folder name is decoded as Latin-1, so each byte becomes one character and any non-ASCII byte should fail the allowlist. The isRunProcessName declaration and the header comments change with it, and the fuzzer now calls names::isRunName. Tests should confirm that backslash, NUL, ".", "..", an empty name and 65-character run names are still rejected, and that "run.sh" is still refused only for uploads.